When the script editor resumes a paused script, the continue command sends a null file name. Other debug commands, such as clearing the engine, send an empty one. The engine should get an empty, non-null name on continue too, so it sees every command the same way.

Today TScriptBreakpoints::Continue calls Send with VelDebugContinue, a default-constructed QString() and 0. ClearEngine already passes QStringLiteral(""). The test records each command as a DebugCommand, and for continue it expects QString() and true in the third field. That field is probably a flag for whether the string arrived null. If so, continue is the one command whose name argument is null rather than empty. An engine that treats a null name differently from an empty one would then handle continue in its own way. I want Continue to send QStringLiteral("") in the same form as ClearEngine, not to make the receiving side tolerate both.

RunContinuesAndAbortTellsTheOwner has to follow. The expected command becomes VelDebugContinue with an empty literal, false in the third field, and 0. The rest of that test should stay as it is: Run becomes disabled, and the owner calls are RunState, RunState and Abort. It is still worth checking whether other tests or callers expect a null name from continue.